The document file tests have grown repetitive and loose in places. Three tests each write sample objects and read them back: the plain round trip, the locale one and save-then-read. The field-by-field comparison and the sample picture objects are long. A flush failure is only checked for its error message, not for what is left on disk. The locale test also restores the locale by hand, so a failure partway through would leak German formatting into later tests. I want one tighter round-trip test, and the flush failure checked the same way as the other save steps.

Right now `roundTrip`, `roundTripIgnoresLocale` and `saveThenRead` each build `sampleObjects()`, call `DocumentFile::write`, read the result back and run `compareObjects`. Only small parts differ. One switches to a German locale between two writes and compares the bytes. The other saves over an existing file and checks that `pic` is the only file left in the folder. I can do all of that in one pass through a single document. Write it once under English. Switch to German and check that a second write gives the same bytes. Save those bytes over a file holding "old contents". Check the folder listing, read the file back, compare the objects, write again and compare bytes. Then the lone-surrogate check runs as before. Nothing is lost, and each step builds on the one before.

The locale handling is why the setup has to change. `initTestCase` sets English once for the whole class. `roundTripIgnoresLocale` put English back by hand, and it did so before its checks. If I set German in the middle of `roundTrip`, a failing `QCOMPARE` returns early and German stays for every later test. I'll move the setting into `init()` so each test starts in English whatever the last one did. Then the German switch can stay in place until the test ends, with a short note that `init()` undoes it.

`compareObjects` has a dozen `QCOMPARE`s per object, including a `QRect` built from the corners. I'd rather gather the fields into a `QVariantList` and compare the lists per object. The corners go in one by one, which is just as strict as the rect. The decoded picture stays out, as before, and I'll note that in a comment on the helper. The cost is a less specific failure message. A list mismatch still prints both sides, so that is fine for a test. One thing to check is that `properties` wrapped with `QVariant::fromValue` compares by value. In Qt 6 the metatype picks up the list-of-pairs type's equality on its own, so two equal lists compare equal. In `sampleObjects` the three picture objects differ only in id and bytes, so a small local lambda can add each one. The first then gets its `Type` property. The empty picture becomes an explicit empty `QByteArray`, which is the default it had anyway.

For the huge-bitmap test data, a lambda builds the header field by field in little-endian order. A hex literal with zero padding and the same 16 trailing `0x7f` bytes is shorter. The comment already says what the header declares: 50000 by 50000 at 32 bits. I have to make sure the literal gives exactly the same bytes as the old builder, or the row stops testing the size limit.

`folderFlushFailureIsReported` is the weakest check. It only asserts that `save` fails and that the message names the file and the fault. It never looks at the disk. Once the new file has been renamed into place, only the folder flush is left to fail. At that point the document should hold the new bytes, and no temporary file should remain. I'll add a `replaced` column to `saveFailureKeepsOldFile_data` and a "flush" row with `replaced` true. The shared test then checks the error text and that the last step run is the one that failed. It checks that the file holds "new contents" when `replaced` is true and the old document otherwise, and that `pic` is the only entry in the folder.

What the tests should pin down, then, is this. Output is byte-identical across locales and across write, read and write again. A save over an existing file leaves no stray file behind. A lone surrogate survives. Every fault point is covered. Open, write and commit failures leave the old file untouched. A flush failure is reported, yet leaves the new file in place and nothing else in the folder. I'll add a comment above the data function that states this rule.